Text drawn the way an aligned string object draws it lands in the wrong vertical spot. It sits off from where the engine places it, so rendered screens don't match the originals. Text should sit with its baseline one line height below the top of its box.

Say works out the box's left edge from the horizontal alignment h and its top edge from the vertical alignment v. The top is y, y minus half the line height, or y minus the full height. It then passes that top straight to FontBaker::Render. The trouble is that Render probably treats its y as the top of the glyph area above the baseline, the ascent region. That puts the baseline only ascent pixels below the box top instead of a full line height below, so the text draws high by height minus ascent.

I'd rather fix this at the call than change how Render treats y, because other callers may rely on its present meaning. So I keep left and top as they are and move the y given to Render down by f.height − f.ascent. That puts the baseline at top + height for every v alignment. I'll update the comment to state that rule. A test should render a string at each v and check that the baseline row falls exactly height below the computed top.